Both decimal refusal checks, one for writing a decimal's digits and one for reading a decimal from digits, still carry a second refusal for using too much working memory. kDecimalWorkRoom is sized to what a whole row of digits needs, so any decimal that fits within the row text bound is always within that room. The working-memory branch can never fire, and its message is misleading. Each check should refuse only past the row bound.

Today decimal_bits_refusal first compares least_integer_digits(bit_length) with kRowTextBound. It then computes integer_digits_work_bytes(bit_length) and refuses if that is more than kDecimalWorkRoom. decimal_digits_refusal works the same way with integer_from_digits_work_bytes(digit_count). The header defines kDecimalWorkRoom as the work needed to write the digits of a whole row, i.e. of kRowTextBound digits. So any decimal whose least digits pass the first test should also pass the second. That holds only if the work functions grow with length and reading costs no more than writing at the same length. I depend on that, so it has to be pinned down by a test, not just assumed.

I will drop both work branches and leave only the row-bound refusal, with its message unchanged. I will also add a comment saying why no other refusal exists. I could keep the work checks as asserts, but a test is a cleaner guard and keeps these functions simple. The header comments on kDecimalWorkRoom and decimal_bits_refusal need rewording so they no longer list a working-memory refusal. In big_decimal_test I want two checks. First, the longest bit length whose least_integer_digits is still within kRowTextBound needs integer_digits_work_bytes of at most kDecimalWorkRoom. Second, kRowTextBound digits need integer_from_digits_work_bytes of at most kDecimalWorkRoom. The test should also check that both refusals fire one step past the bound and stay silent at it.